When a folder listing request is lost because the connection to the document server drops, the document browser level that asked for it keeps showing its "Loading" notice until the request timeout runs out. Only then does it turn into "Request failed". The user waits for nothing, because the listing can no longer arrive. The level should say "Request failed" as soon as it is known that its listing will not come. A waiting notice that has already been replaced should be left alone, and so should levels that did not ask for that folder.

Today `requestListing` shows a progress notice and arms a `ui::after` timer for `kRequestTimeout`. When the timer fires, the lambda checks the notice over the controller, and if it is still of kind Progress it replaces it with the "Request failed" error for `kFailureNoticeSeconds`. The only notification the controller listens for is `kNotificationChildDocumentsListDoc`, which delivers the items to `test`. Nothing tells the controller when a request is dropped, so the user waits out the whole timeout.

On the manager side, `endConnection` now takes the pending `listingRequests_` and posts a failure for each object ID through `kNotificationChildDocumentsListFailed`. It also posts one for a listing still waiting on rights answers. The controller must observe that notification. I will move the timer's body into a private `showRequestFailed` so the timeout and the new failure path share one check. A notice that is no longer Progress, whether an error already shown or one that has finished, then stays untouched, and the two paths cannot stack notices.

The notification carries an object ID, and any number of levels may be alive. So a new public `listingFailed` ignores IDs that do not match `level_.documentObjID()`. It also returns early for a top level, because `requestListing` takes a different route there, and probably no object-ID listing is asked for at that level. That route is probably the root callback, which may need its own failure handling later. The observer is registered in `viewWillAppear` next to `listingObserver_` and cleared in `viewWillDisappear` and the destructor. That way no callback reaches a disappeared or destroyed controller. The timer stays in place as the fallback for a server that simply never answers.

Tests should pin down several cases. With a level waiting on a listing, a lost connection turns its notice into "Request failed" before the timeout. A failure naming another folder leaves the notice as Progress. A failure arriving after the notice changed shows nothing new. A later timer firing does not show a second error.